When a printer line closes, it drains every byte the library still holds before writing its closing note. A printer that keeps streaming without a pause makes that drain run forever, so the program cannot exit. Closing should always finish promptly. If the drain is cut short, the note must not claim an exact parser position that it does not actually have.

Right now `close_leaving_note` loops on `take_stray()` until it returns false. For a link we own, it then settles the earlier reading and, if we are following, writes the note with `at_close` true. `write_note` records `parser_.position()` whenever `at_close` is set. The drain has no bound. A device that sends continuously keeps `take_stray()` returning true, and close never returns. I'll cap the drain at a short deadline (200 ms) measured with `Clock`. A fixed iteration count would be a poor fit because the cost of each take is unknown and this is about leaving on time. I'll also keep track of whether the last take still had more. If it did, the parser has not consumed everything the library delivered, so its position is not the place where the next run starts. Recording it would mislead the next run, and writing "?" is the honest answer, the same as for a note written while reading is still arriving.

For that, `write_note` gains a `place_known` parameter, and the position is used only when both `at_close` and `place_known` are true. The declaration defaults it to false, so other callers keep writing "?" as before. Tests should cover two cases. A quiet link should close with an exact position. A link whose strays never run dry should still close, with a note parser of "?".